The program keeps its settings in one shared global that is reset and written during script reads and command-line handling. The settings read from the scripts, with the command line applied on top, should be passed explicitly to whatever needs them. The check harness should no longer reset that global or test whether the check left it unchanged.

Right now main, the maker's read_scripts, cli_apply and video_export_prepare all write into the global config. They call config_reset first, then copy the result into demo->settings or pass config on to demo_init, video_init and demo_settings_check. The harness's run_check follows the same habit. It sets config = Config(), records demo_name, and reports "the check changed the settings" if demo_check(true) altered it. Because state is shared, every reader has to reset first, and a stray write goes unnoticed. I am replacing this with a local Config that script_read_all fills. cli_apply and video_export_prepare will take that Config by reference, the maker's apply_command_line callback will receive it as an argument, and read_scripts will return it.

In Maker::run, the fallback after a failed first read no longer needs a reset. The local settings already hold the defaults, so only the command line has to be applied. In the harness, the reset and the demo_name comparison go away, and the comment about leaving settings as they were goes with them. Checking a global that this work stops using would prove little. I still need to confirm that demo_check itself no longer reads or writes config. The harness should still pin down that every problem is collected, that a FatalError is reported instead of ending the run, and that the report gives one line per problem followed by the count.